When an alert pops up in the splash pop-up, the only choices are to open the program or close the pop-up. The alert cannot be put off for later. The pop-up should let the user snooze a repeatable alert, offering every available snooze choice, just as the alert frame over the month grid now does.

Today frmSplash::setAlert takes only a title and a message. The pop-up signals openRequested and closed, and nothing else. The router cannot tell the pop-up that the alert may be snoozed, and the pop-up has no way to report back which snooze the user picked. I will give setAlert a snoozable flag that defaults to false, so existing callers keep working. I will add an m_snooze tool button with an instant-popup menu built from snoozeChoices(), and a snoozeChosen(int index) signal. Sending an index rather than a duration keeps the pop-up ignorant of what each choice means. That matches framShowAlert's signal, except the pop-up does not know its alert record; the router does.

The layout must reserve a row below the text only when the button is visible, so non-snoozable alerts keep their current height. The key event filter installed on every child must skip the QMenu, because otherwise Return in the menu would close the pop-up instead of choosing. Tests should check that the button is hidden by default, that choosing the n-th menu item emits n, and that the height grows only when the alert is snoozable.